Building an index over a very large term dictionary uses too much memory. Apart from the postings runs, the builder keeps several arrays the size of the dictionary on the ordinary heap: the terms in name order, the per-term run starts, and scratch arrays used to bucket the terms and place the runs. During bucketing it even holds two full term-sized copies of the same data at once. I want peak heap use during the build to stop growing with dictionary size the way it does now. The finished index must be exactly the same, with terms in the same order.

Right now `DistributeTerms` builds a `keyed` vector holding a (NameHead, id) pair for every term. It samples that vector in `BucketSplitters` to choose up to 64 buckets and fills a `std::vector<uint8_t>` with each term's bucket. It then copies every pair into `terms_by_name`, also a heap vector of pairs. For a moment `keyed` and `terms_by_name` both exist, each about 16 bytes per term once the pair is padded. In `ArrangeRuns`, `start` is a heap vector of n+1 offsets, and `next` is a second heap copy of it. Only `runs` already lives in a `MappedArray`, which I expect is backed by a mapping and not by the heap. That should be confirmed in its definition.

The easy win is to stop keeping `keyed` at all. The names sit in the table's arena in id order, so calling `NameHead(table.Name(id))` again is a sequential read and is probably cheaper than a second dictionary-sized array. I will compute the head once for the sample (every `step`-th id), once to assign the bucket, and once when placing the term into `terms_by_name`. `BucketSplitters` then no longer needs the pair vector. It takes the sample by value together with the bucket count, and `kBuckets` and `kSample` move into `DistributeTerms`. I will write a short comment explaining why the head is worked out again instead of stored.

The other dictionary-sized arrays move to `MappedArray`: the bucket bytes, `terms_by_name`, `start`, and the `next` cursor in `ArrangeRuns`. I could keep `terms_by_name` as a vector and only drop `keyed`, but the peak would still include a full heap copy. Using `MappedArray` everywhere matches how `runs` is already handled. The pair becomes a small `NamedTerm` struct with `head` and `id`, so the comparator and `Load` read named fields instead of `.first` and `.second`. `std::sort` in `SortBucket` needs random-access iterators, so `MappedArray` gains a `data()` accessor. `next` is filled from `start` by copying n elements through `data()`.

There are several details to confirm. `start[0]` used to be zeroed explicitly by `assign`, and now it depends on `MappedArray(n + 1)` returning zeroed memory. I need to check that it does, or else set `start[0]` myself. The same question applies to `bucket`, although every slot is written before it is read. Assigning `terms_by_name = MappedArray<NamedTerm>(n)` and `start = ...` depends on move assignment, which `runs` already relies on. With an empty table, n is 0, the sample and splitters are empty, `bucket_start` has two zeros, and `MappedArray` is built with zero elements. I must make sure that constructor handles size 0. A bucket index fits in a `uint8_t` because there are at most 63 splitters, so bucket values top out at 63.

The final order must match what it was. Buckets are still chosen with `upper_bound` over the same splitters built from the same sample ids. Placement is still by ascending id within each bucket, and the sort is still by head and then by full name. Terms with equal heads still land in the same bucket.

Tests should check that a built index gives the same key order and postings as before. The cases to cover are an empty dictionary, a dictionary smaller than the sample size (where `step` is 1), many names that share a head so the tie-break on full name is used, and a dictionary large enough to fill all buckets. It is also worth asserting that each term's run begins at offset 0 for the first id. That guards against `MappedArray` memory that is not zeroed.